When the modifiers dialog refuses Accept, it shows the message and nothing else. The user then has to hunt for the bad value, which may sit under a score they are no longer viewing. Instead, Accept should take them back to the offending box, with the right score chosen, the way the race and class windows already do.

Today AcceptModifiers returns a plain AcceptResult. CheckSelectors and CheckTables each yield only a Message, so the dialog learns what went wrong but not where. CheckTables walks the rows, and in each row the skills of Dex and then Int, so it already knows the row and skill of the first value that will not fit in Int16. That location is simply thrown away. I'll have each check return the message together with a description of the box: which field it is, the score item whose row holds the value, and, for thief skills, which of the eight boxes. Keeping it a plain value in the editor layer, rather than a widget pointer, keeps the logic testable. The result type derives from AcceptResult and adds an optional box, so the existing Outcome and Refusal handling stays as it is.

The dialog also needs to change. When a box comes back, it sets the dex or int score combo to that item and focuses the target. For the two missing-ability refusals it focuses the ability selector, and ScoreItem is kNoItem there. I'll clamp the skill index before indexing the box array. The test should cover several cases: a thief-skill value refused at score 11 while 15 is shown, a languages value at 19 after the score is cleared, and each missing ability. Each case should check the whole box by equality, so the stored row number must match what ItemOf gives for that score. I'll also need to check that the row-to-item mapping really lines up.